The launcher's pinned values, its version string and the launch timing, are duplicated as literals across several headers, and the node repeats the mining start and the beacon file location. Each should be defined once, so the launcher, beacon verification and node profile cannot drift apart.

Right now this header hardcodes kProgramVersion as "1.0.16" and kSourceRelease as 1790960400. The static_assert only ties kSourceRelease to kMiningStart through kPreparationSeconds of 86400. Elsewhere the same mining start, 1791046800, is written twice: as kMiningStart and as kMainnetGenesisTimestamp. The launch round and the beacon scheme are also literals, and the "production-mainnet" directory with its beacon file name is repeated between the launch and node headers. Changing the launch date means editing several files by hand.

I'll make both constants in this header aliases of a shared pins header, pins::kLauncherVersion and pins::kSourceRelease. That keeps the existing names, so callers don't change. The sibling headers will take the mining start and the beacon round and scheme from the same pins. The node will reuse launch's beacon directory constant instead of its own copy. I'm keeping the static_assert, since it still checks that the pinned release sits one day before the pinned start. A test should check that the version and timestamps keep their current values, and that the genesis timestamp equals the mining start.